The Proal export records handed-over entries under the person number zero-padded to six places, as written in the file line. The hand-over record should carry the person number as the payroll system knows it, so it matches other records of that person.

Today ProalWriteFile writes each line with the person number padded through "%06s". It then hands over the record with that same padded form. The padding is a detail of the file layout. Left-out records, by contrast, are made from the person number without padding, so one person can appear under two different keys. The Sage, Sbs, Perman and Xxl exporters have the same habit, all with six places except Perman, which uses seven, so I am changing all of them together rather than normalising later.

The fix is to pass pnr as it is and keep the padding only inside ExportWriteF. Stripping zeros after the fact would be fragile and would guess at numbers that really begin with zero. The wage type keeps its current form (NoTrailingBlanks(lna)) and the hours stay as they are. A test should pin two things: the file line still shows the six-place padded number, and the handed-over person is the unpadded one.